Right now the application can't be pointed at a saved project from the command line. It only accepts theme files, the splash-screen switch and the screenshot mode. I'd like to name a .plss project at launch and have it open in the first document. That would help scripted screenshots and quick reopening.

The entry point uses QCommandLineParser with three options: theme, screenshot and no-splash. Positional arguments are treated as theme files. After the window is shown, and maximized when running scripted, everything listed as a theme is handed to window.addThemeFiles. A project file has no way in through this path. Project open and save apparently live on MainWindow already, behind the File menu, so I don't need to build any loading logic here. I only need a `--project FILE.plss` option that calls window.openProject with its value. I'm using a named option and not a positional one because positionals already mean themes, and guessing from the file extension would be fragile.

Ordering is the main edge case. I open the project after show() and after the scripted maximize, but before the themes are added. That way the project fills Document 1, and any themes from the command line then land in the active window on top of it instead of being replaced. It still needs a look whether openProject reports a bad path through a dialog. In scripted mode that report should probably go to stderr. The option should be tested with a real saved project. It should also pin down that the themes still reach the active document after a project is opened.